On a desktop with a Russian locale, the system's error words in our messages come out in Russian ("Это каталог" instead of "Is a directory"). Our texts quote them as technical details, so they should read the same on every machine: the English system text plus the "(os error N)" suffix, whatever locale the user has set.

Today os_error_text takes its words from std::system_category().message, which ends up in strerror. That text follows the process locale, so once the program has called setlocale with the user's environment, a Russian desktop gets "Это каталог". The existing ReadUtf8File test runs under the C locale, so it never notices. I want the message in English however LC_ALL or LANG is set. Switching the global locale back to "C" around the call would also affect other threads, so I won't do that. I'll build one "C" locale_t once with newlocale, keep it in a static, and read the text through strerror_l. If newlocale fails, it falls back to the current call. The trimming and the "(os error N)" suffix stay as they are.

The test sets LC_ALL to ru_RU.UTF-8 and checks EISDIR and ENOENT against the exact English strings, then resets the locale to "C". The locale may be missing on some machines. An ASSERT with a message that points to scripts/setup.sh makes that a clear failure instead of a silent pass. The header needs <clocale> and <cerrno>.